The benchmark for the diary measures opening chapters, scrolling, and saving a journal entry of many megabytes. It says nothing about what happens afterwards, when someone actually edits such an entry. We cannot tell how long a keystroke takes at the end of a huge entry or at the end of a single line of a million characters. We also cannot tell how much the pause after typing stalls the window while the text goes to the drafts, or how long a day click on a big entry takes before its draft is offered. These are the paths users feel, and they need numbers in the same report.

Today `main` finishes with `measureSave`, called with `std::clamp(runs / 5, 1, 3)` runs, and returns success only when the reopen and save checks passed. Before that, the chapter measurements run. The existing helpers give me what I need for further measurements: `StallWatch` records the longest event-loop wait and the watched work, `Times` collects medians, `settle` drains the editor, and `threadCpuMs` and `printWorstGap` exist too. Nothing touches the editor's typing path or the draft bar, so a slow keystroke or a long draft hand-off on a big entry would go unnoticed.

I want two typing cases and one display case. The first typing case is a one-line entry of 1,000,000 characters, which I place on 2024-01-01. The second is the saved multi-megabyte entry on 2024-02-01. I estimate its length in characters as the megabytes times 1024 times 1024 divided by 3, since the generated text is presumably made of three-byte UTF‑8 characters. I should confirm that this matches what `measureSave` writes, because if the estimate is too high, the wait in `readToEnd` can only stop at its 60-second cap.

Each typing run first clicks 2024-01-09 so that switching back to the test day really reloads the entry. To click a day I set `setSelectedDate` and emit `clicked`, because the page probably reacts to the signal and not only to the selection. I then wait until `editorText()` reaches the expected size, since the editor apparently loads long text in pieces. After that I move to the end and send ten key presses carrying the character 天. For each key I take the thread CPU time around `sendEvent` plus one `processEvents`, so the per-key number covers the key and its layout. A `StallWatch` spans the keys and then a second of idling, so the typing pause that hands text to the drafts shows up as the longest wait. Finally `savePendingEdits` keeps the entry from growing in an uncontrolled way between runs.

That last call is an edge case I have to think through. Each run appends ten characters, so the size passed to `readToEnd` is a lower bound and not an exact figure. The `<` comparison copes with this fine. I should still check whether saving pending edits commits the text or only writes a draft. The showing measurement comes after both typing runs and relies on a draft existing for 2024-02-01, so leftover draft state is exactly what it needs.

For the showing measurement I click 2024-01-09, settle, look up the child widget named "draftbar", and then click 2024-02-01. I time the interval until that bar becomes visible and take the longest wait along the way. Looking the widget up by object name ties the benchmark to that name, and I need to confirm the page really sets it. If the lookup returns null, the loop would crash. For now I rely on the name, because that keeps me from adding an accessor to the page just for the benchmark.

The reused run count goes into a local `saves`. The labels include the megabyte size, which means building a `QByteArray` that outlives the `printf`. The usage comment gets a sentence describing the new measurements, and `QKeyEvent` needs including. The exit code stays tied to the reopen and save checks, because these new measurements report timings and do not fail. A worthwhile check is that the draft bar does appear within the 60-second cap, and that per-key times on the million-character line stay flat rather than growing with the line length.